The smoke test for the demo project assumes the game thread has run frames after a fixed half-second sleep, then sends SIGTERM. It never checks that a frame was actually shown. The test should confirm the first frame really appears, with how long it took, before terminating.

Today the test starts the demo, sleeps 500 ms "to let the game thread run frames", sends SIGTERM, and checks that the process exits with status 0 and closes in order. Nothing shows that a frame was ever presented. On a slow machine the sleep may be too short, and on a fast one it is wasted time. Either way a demo that never draws could still pass. The game side probably needs to write a "First frame : " entry, with the elapsed time, into Report_Game.txt. That part of the change lives elsewhere and still needs checking.

Rather than a longer fixed sleep, I poll Report_Game.txt every 50 ms, for at most 1200 tries, until it contains "\r\nFirst frame : ". The leading CRLF anchors the match to the start of a report line. I use EXPECT_TRUE, not ASSERT, so the process is still killed and reaped even when no frame appears, and the shutdown-order checks still run.